When an address typed at the Open URL prompt is refused, dismissing the red error message currently leaves an empty prompt, so the user has to retype the whole address. After dismissal, the prompt should still hold what was typed, so a small mistake can be fixed in place.

Right now, when the user dismisses the invalid-address error with a key, the Open URL prompt comes back empty. The demo tour test relies on that. It waits only for the error to go and for "Open URL:", and then types the full sampler address. The prompt test has the same expectation: pressing ESC on the red message gives an empty prompt. Once the prompt keeps the typed text ("-nowhere" in the tour), typing the new address straight after would just append to the old text.

So in the tour, after dismissing, I wait for "Open URL: -nowhere" to pin down that the text survives. Then I send Ctrl-U (0x15) before the new address to erase what was kept. That matches how the save prompt tests clear a proposed name. The prompt screen test has to change too: it now expects "-nohost" after ESC, and a second ESC still cancels and makes no request.